Plot axes break at the extremes of the data. A single value (say 5, or 1e20) is not drawn in the middle of a sensible range: it lands at an edge, or the axis falls back to a fixed mapping. Ranges of very small magnitude, around 1e-300, collapse. Logarithmic axes cut off data spanning many decades. Values at or below zero are drawn at the previous point's position, so lines run where there is no data. A 3-D box with one value on an axis goes flat. Any finite range should map whole, and a single value should sit centred with readable ticks. Non-positive values on a log axis should leave a gap.

Right now mapAxis widens the limits by fixed absolute amounts. On a linear axis, hi is raised to lo plus 1e-6 (strict) or 1e-24 whenever the range is narrower than that. A single value of 5 therefore maps across 5 to 5 plus 1e-6, and the marker sits at the margin. For a value like 1e20 the addition is lost to rounding, the factor becomes infinite, and the axis falls back to {0, 1e6}. Data near 1e-300 are swamped by the 1e-24 floor and collapse to one pixel. On a logarithmic axis the lower limit is raised to hi times 1e-6 or 1e-24, so data spanning more decades than that are clipped. mapArray copies the previous pixel for values at or below zero, which draws a flat segment through data that does not exist.

The root cause is that "too narrow" is judged in absolute terms. I want to judge it relative to the magnitude of the limits, using a relative-range threshold. A linear range counts as a single value when hi minus lo is no more than that fraction of the larger of the two absolute values. Such a value c is then widened by its decade on each side, 10 to the floor of log10 of |c|, or 1 when c is 0. That puts the value in the middle and gives tick labels that differ. I compute c as lo/2 + hi/2 so it cannot overflow. If c ± half overflows next to the largest double, the overflowing end just stays at c. Limits of opposite signs near the maximum have an infinite width, so in that case I divide by hi/2 − lo/2 and halve the numerator. The {0, 1e6} fallback stays, but now only for a factor that is not finite.

For the logarithmic axis, the better lower bound when the limits reach zero or below is the smallest positive data value. The scale has to carry that value per axis, as positiveMin, and whatever expands the limits must record it. That code still needs a look, and 1e30 probably serves as "none". Without a usable positive minimum I keep the old six decades (strict) or 24 decades below the upper limit, but only in that case. I don't keep raising lo for every wide range. If hi is not positive or not finite, the axis shows the decade 1 to 10. A single positive value is widened by a factor of ten on each side, again clamping at the ends. I compute the factor with log(hi) − log(lo) rather than log(hi/lo), because the ratio can overflow for very wide ranges.

In mapArray, a non-positive value on a log axis becomes NaN. The renderer probably already treats NaN as a gap, like a missing value. This also fixes the first point, which used to go straight through mapValue with no special case. The linear branch stays a plain affine map.

ZRXYZBounds should widen each axis the same way, so a 3-D box with one value keeps three dimensions and its ticks. An axis with no finite data would still need to end up at −1 to 1. The stored limits in the scale stay unchanged; only the mapping and the reported bounds are widened. The header comment should be updated to describe the gap and the widening.

Tests should pin down several things. A single value maps to the centre with its decade at the margins, for 5, 0, −30, 0.25, 1e20 and 3e-300, while min and max are unchanged. A range like 1e6 to 1e6 + 1e-7 counts as a single value. Ranges scaled by 1e-300 up to 1e300 map whole. A log axis with data from 0 and 1e-10 up to 1e10 spans exactly those decades, and non-positive inputs come out NaN. Limits set explicitly from 0 to 100 still start at 1e-4.